The join-case table in the CreatePath test is laid out out of step with how the project's formatter packs brace initialisers. Running the formatter would rewrite it, which adds noise to unrelated changes. The table should match formatter output while keeping every case and expected result unchanged.

The JoinsWithOneSlashAndNormalisesNothing test builds an array of JoinCase entries, one triple per line, and checks each against Utils::CreatePath. The cases cover a plain join, a leading slash on the second part, a trailing slash on the first part, an empty first or second part, and non-ASCII and emoji segments. The formatter probably bin-packs short brace-enclosed elements onto lines up to the column limit, so leaving the table one-per-line means every formatting pass churns it. I am applying the packed layout rather than adding a formatter-off guard. Excluding one test table from formatting feels like more weight than it is worth.

This is whitespace only. All six triples, their order, and the trailing comma stay as they are, and so does the loop with EXPECT_EQ. I need to check that the wide literals containing é and 😀 come through byte-for-byte when the lines are rejoined. Nothing else needs to change, and the existing test already pins down the behaviour.